The Gateway settings form rejects addresses that users commonly paste, such as one ending in a /v1 path or carrying a query string, and shows the "no path, credentials or query" error for them. Those should be accepted. Addresses with credentials, embedded spaces, absurd length, or remote plain HTTP must still be refused with the same messages. The "detect" button, which fills the address from local gateway config, should go. Users should simply type or paste the address.

Today the settings view's validation refuses any address with a path or a query, and the test pins this with the /v1 and ?x=1 cases next to the credential, whitespace, oversized and remote-HTTP cases. There is also a "detect" button. It reads a settings.json under the gateway-config/tessel directory, fills the address field from its port, and triggers a key lookup that fills the token without saving. I am relaxing the validation so a path or query no longer blocks saving. They are probably stripped or ignored when the endpoint is built, and that still needs a look in the validator and wherever the endpoint is stored. I am also removing the detection feature and its button. The other refusals stay exactly as they are, including the Chinese error strings, and the HTTPS requirement for remote hosts is unchanged.

In the test I drop the /v1 and query entries from the refused table and delete the whole detection block, including the fixture file and the k4 keychain entry. The save path, the trimmed endpoint, the stored-setting and keychain checks, and the "showing again drops unsaved edits" behaviour keep their existing assertions. A follow-up assertion could pin that a /v1 address now saves, and which endpoint gets stored. The view code, the lookup state behind lookingUpKey, and any config-reading helper used only by detection also need updating or removal.